Skinned models and material defaults misbehave in the scene renderer. Joint matrices are uploaded before each pass from the pose of the previous evaluation, so a pass, the shadow pass included, can draw a pose that lags a frame. A primitive without a material resets only its base colour and can inherit the metallic-roughness state of the primitive drawn before it. The white fallback texture is borrowed from the runtime, so other callers may not get the same defaults. Every pass should draw its own frame's pose, with one set of material defaults everywhere.

Today `SceneRenderer` overrides `upload_joint_matrices(Scene&)` from `SceneDrawer`, and the effect code calls it before each draw: the effect test records "joints" ahead of both the shadow draw and the main draw. The header comment admits the matrices come "from the pose of the evaluation before it". Because the upload is its own step, separate from the draw, nothing ties it to the pose the model holds when `draw` runs, so a pass can show a stale pose. `bind_material` is a free function. It takes its white texture from `runtime().white_texture`, and for a missing or out-of-range material it sets only `base_color_factor` and the base colour sampler before returning early. The metallic-roughness sampler and any other factors keep whatever the previous primitive set.

I want the upload to happen inside `draw`, from the model being drawn. That way whatever pose the effect's hook set for the pass is exactly what gets drawn, and the virtual drops out of the `SceneDrawer` interface. I keep `upload_joint_matrices` as a static that takes a `Model&`, so other code can still upload for a given model. For materials, the fallback becomes a static default `MaterialLayout` (factors 1, no textures) run through the same binding path, so every uniform is reset rather than only some. `bind_material` becomes a member so the renderer can own a 1x1 white `GlTexture`, created lazily at the first draw so that it lives in the context that draws. This removes the dependency on the runtime header. `ModelUniforms` moves out of the anonymous namespace so the header can forward-declare it.

The effect test's expected call list loses its "joints" entries. Tests should check three things. A primitive without a material drawn after a textured one samples white with factors of 1. A metallic-roughness slot with no texture binds name 0. The shadow pass draws the pose evaluated for its own frame. Sharing `one_scene_demo` among the test helpers probably makes those tests easier to write with other model files.